Looking up an entry in a pak archive is slower than it needs to be, and large directories make it worse. A scan goes through every record: it reads the name, reads the record's numeric fields, and compares the name with the one requested. Almost all names are plain ASCII, yet each record still costs a fresh allocation and several small reads, and each character goes through the full CP932 folding path. Lookups should become noticeably cheaper. Results must not change: ASCII and full-width capitals still fold, and corrupt or truncated records are still rejected.

Today `String::readFrom` always calls `clear()` first and then `reserve(length)`. A directory scan reads every name into the same `PakEntry::name`, so it frees and allocates a heap block once per record. `PakEntry::readRecord` calls `readNumber` once per field, which means a separate small read for each of up to six values. `nameMatches` sends every character through `matchCode` and `cp932::characterLength`, even when both sides are plain ASCII. None of this is wrong, but it is all per-record overhead in the hot loop.

For the string, I keep the existing block when `capacity` already covers `length`, and otherwise clear and reserve as before. The early exits for the count and the length are folded into one place. A failed count read becomes length -1, which clears the string and returns 0. A length of zero clears it and returns 1. A negative length, or one beyond `bytesLeft()`, clears it and returns 0. The path that reuses the block no longer clears anything, so I need to check that `capacity` counts the way `reserve` sizes the block, including room for the terminating `'\0'` written at `data[delivered]`. I also need to check that every other field the old `clear()` reset gets set again after the read.

For the numbers, I read `4 * numberCount` bytes in one call and decode each field with `littleEndian32`. This probably matches what `readNumber` decodes, but I should confirm it. The buffer keeps the same six-field bound. `numbers` is still written only after the whole read succeeds, so a short read leaves `numbers` unchanged and returns 0, as before. For matching, I add a fast path for when both bytes are below 0x80: compare them after folding A–Z, then step one byte on each side. Anything else still goes through `matchCode`, so full-width folding and double-byte characters behave as before. A NUL in the record against a real character still fails.

Tests should cover several things. Mixed-case ASCII names must match. Full-width capitals must still fold. A name that is ASCII on one side and double-byte on the other must not match. One `String` read in turn with a long name, a shorter one, an empty one, and then a longer one must give correct text each time. A truncated number block must make `readRecord` return 0. An oversized or negative length must still be refused.